The observed-groups parser keeps its own private helper for trimming spaces, tabs and carriage returns from each input line. If other CSV-handling code has the same need, each copy can drift and handle whitespace differently. Line trimming should follow one shared rule for all CSV readers, with no change to what this parser accepts.

In groupObservedRows, every line first goes through a local trimmed function in the anonymous namespace. It strips leading and trailing space, tab and '\r', and returns an empty view when nothing else is left. The result is then checked: empty lines and lines starting with '#' are skipped before splitObservedFields runs. Trimming is a general CSV concern, so it should live with the other CSV field utilities and not stay private here. A second copy elsewhere is the likely way behaviour ends up differing between readers.

I'll delete the local helper, include csvfields.h, and call csv::trimmed instead. I still need to check that the shared version strips exactly the same set of characters, " \t\r", and also returns an empty view for lines that are all whitespace. If it does not, blank lines or CRLF files would be handled differently here. Tests should pin this down: lines with only whitespace, lines with a trailing '\r', indented '#' comments, and padded data lines should all be grouped exactly as they are now.